The helper processes used by the link tests can only be ended by a hard kill. They print "ready" by hand and then run until something terminates them. They should end cleanly, with exit code 0, when asked to quit or when their input closes. That lets tests stop them gracefully and not leave them running.

Today karvell_peer prints "ready" with puts and fflush in both its modes and then sits in app.exec(). The only way out is the owner's kill and waitForFinished. The test side is moving to a shared SecondProcess wrapper, which probably asks its child to end by writing "quit" or closing standard input. The peer needs to answer that. A kill-only peer would also stay orphaned if the test died first. I use the shared Reply and QuitOnRequest helpers rather than local code, so this peer and the block-ipc peer behave the same and the "ready" line keeps a single format. QuitOnRequest treats end of input (a read of 0 or less) as a quit as well. That means a closed pipe ends the peer too.

Both the companion branch and the answer branch need the same pair of calls, placed right after listen succeeds. The startup failure still returns 3. I also update the header comment. A test should check that the peer's exit code is 0 once it has been asked to quit.